The p-y curve writer and the earth-pressure table writer each spell out their own field width and digit count for reals passed between parts of a run through scratch files. The layout comments and test notes disagree about the precision. Both writers should share one stated ten-digit precision, so they cannot drift apart and results never depend on rounding or units.

Right now WritePoints writes each curve point as the index, blanks, then pOut and yOut through `e(..., 17, 10)`. The earth-pressure WriteTable writes depth, total, soil and surcharge with the same bare `17, 10`. Nothing ties these together. If someone changes one writer, the other silently keeps the old precision. The file-layout comment already shows how easy that is: it still documents E10.3, and the test notes still speak of three significant digits. I want one named width and digit count, declared next to `Line` in the formatting header, with a comment on why scratch reals carry ten digits. Both writers should use it. I prefer plain constants over a dedicated "write scratch real" helper because each call site still reads as an ordinary `e(w, d)` field, and the report's own rounded formatting stays separate.

The bytes written do not change, because the values are still 17 and 10. So the readers and the rounded values shown in the report are unaffected. The E17.10 width should still leave room for a sign and a three-digit exponent, but I will check that. The header comment needs updating to E17.10. The test commentary also needs correcting: the pressure table now carries ten digits, and the p-y block in the plot file holds four. A test should pin the exact text of one curve line and one table row, so the layout stays fixed.